Several test files each carry their own copy of the same small helpers: reading a file's bytes, overwriting a file with bytes, and finding the window state recorded after a given script line in the host transcript. The copies drift in name (bytesOf versus fileBytes, windowAfter versus stateAfter) and must be kept in step by hand. They should live once in the shared test support and be used from there.

Today the robustness tests define bytesOf, writeBytes and a free windowAfter taking the HostFixture. Another suite has its own fileBytes and writeBytes, and the configurator road tests have a stateAfter that is identical to windowAfter. All of them do the same thing. The read helper returns an empty QByteArray when the file can't be opened. The write helper asserts that the file opens with WriteOnly | Truncate, and a failed open reports the path. The window lookup walks host.transcript, marks the first "step" event whose line matches, and returns the next "window" event after it. If there is none, it records ADD_FAILURE and returns an empty object. I'll move the file helpers into the shared header as inline free functions next to jsonLines. I'll make the window lookup a const member of HostFixture, because it only reads transcript and callers already hold the fixture.

The behaviour must stay the same. That includes the empty-on-unreadable result, which the tests compare against, and ASSERT_TRUE inside a void function, so the write helper has to keep returning void. Each test file drops its local copies, and those that used the file helpers add using-declarations for fileBytes and writeBytes. It also switches to host.windowAfter(...), and any remaining bytesOf calls get renamed. No new test is needed. The existing suites should still pass unchanged, and that shows the shared versions behave like the copies they replace.